Two gaps in the Qt front end. First, there is no way to mark a numeric display, bar or graph as showing a value that is no longer current, for instance when its data source has stopped updating. Such a control should be drawn in the dimmed look but stay operable, keep its value, and look exactly as before once current again. Other controls should simply ignore the request. Second, pictures shown larger than their natural size, whether from panel scaling or high-DPI screens, look blurry. Where an SVG of the same name sits beside the image, it should be used to draw the picture sharply.

Today the platform can only dim a control through SetCtrlDimmed, and dimming also makes the control stop raising its events. A stale display has to keep working, so I need a separate per-control state. Only the drawn displays (NumericDisplay, BarWidget, GraphWidget) have a dimmed look of their own. So SetCtrlStale finds the control, qobject_casts its widget to each of these types, and forwards the flag. For any other widget it does nothing, and GetCtrlStale returns false for it, the same as for an unknown panel or control. The widgets repaint themselves when the flag changes. NumericDisplay also has to invalidate its cached backdrop, or the old frame would linger. SetCtrlStale overrides a Platform method, so the test platform needs it too. A test should change the value, mark the control stale, and check three things: the picture on screen differs from the live one and equals a fresh drawing, GetCtrlDimmed stays false, and clearing the flag restores the live picture exactly. It should also check that a status control ignores the flag.

For pictures, DisplayImageFile loads a pixmap, and LayoutControl currently scales it smoothly whenever the scale factor is not 1, which blurs it on enlargement. I'll look beside the image for a file with the same complete base name and a .svg suffix. I keep its path only if it exists and QSvgRenderer reports it valid, so a broken drawing falls back to the bitmap. Otherwise the path is cleared, so reloading a different image doesn't keep an old drawing. The layout code then renders the drawing when the effective ratio, including devicePixelRatioF, is above 1, and still scales the bitmap down when it is below 1.